The ACM stream fuzz target allocates a fresh output buffer for every input, one second of PCM (the output format's nAvgBytesPerSec), which makes each run more expensive than it needs to be. It should reuse a buffer kept for the whole process instead. Any write by the converter past the declared destination length must still be caught, as it is now.

Today the target opens a stream from the fuzzed source format to PCM, then builds a std::vector of pcm.nAvgBytesPerSec bytes for each input. It passes that vector's data and size as pbDst and cbDstLength on every convert call. That size is one second of audio and changes from input to input, so every input pays for allocating and zeroing a large block. Under the sanitizer that cost probably grows, because freed blocks go into quarantine. The vector's exact size is what makes an overrun visible, since anything past its end is out of bounds.

I will switch to the shared process-lifetime scratch block that the other fuzz targets are moving to. As the archive target's comment describes it, the block is kept for the process and its bytes past the requested size are poisoned. I hold it in a static, take blockSize bytes from it for each input, and pass the raw pointer and blockSize to the header, so cbDstLength still equals exactly the usable span. Since blockSize varies, taking a larger size than before has to grow the block, and taking a smaller one has to poison the tail again. I still need to check that its Take does both. A test should check that the converter writing one byte past cbDstLength is still reported. It should also run inputs of differing nAvgBytesPerSec in sequence, larger then smaller, to confirm the poisoning follows the current size.